Launching the player with a file on its command line only works if the file is the very first argument and is given as a plain path. If an option such as --verbose comes first, or the file arrives as a file: URL (as some desktops and file managers pass it), nothing plays. The first real file argument should open as if it had been dropped on the window, and this behaviour should be testable.

Today InitInstance takes arguments.at(1) whenever there is more than one argument and queues dialog.openDroppedFile on a zero-length single-shot timer. An option in that position is handed over as if it were a path, so the real file is never reached. A file: URL is passed through unchanged, so a launcher that hands over URLs gets nothing played. The logic also sits inline in InitInstance behind the event loop, so a test cannot call it without running the whole app. I'll pull it out into two free functions. fileArgument skips index 0, which is the program name. It also skips empty entries and anything that begins with '-'. It returns the first remaining argument, converted through QUrl::toLocalFile when it starts with "file:". openFileArgument calls openDroppedFile only when that result is not empty. I'll keep the single-shot timer so the open still happens once the window runs, and capture the argument list by value.

Only the first file counts, just as with a drop. Non-MIDI or missing files are left to openDroppedFile; the tests expect those to be ignored silently, without opening a file dialog. Tests should pin down several things. A MIDI path starts playback. A file URL after an option plays. An empty list, or one holding only the program name, leaves the window idle and sends no MIDI output. Options are skipped, relative paths come back unchanged, and the first file wins over later ones.